The pin roles and the readings used for fitting each decide separately whether a pin without a register floats, using different formulations of the rule, so the two could disagree on some states. Both should use the float map's rule in a single place.

Right now combinational_readings works out the pin's weak-level bit in each condition itself. That bit sits above I1..I8, counted among the unregistered pins below j. It then reads the state at the condition with that bit cleared and set, and counts the pin as floating when it reads 0 low and 1 high. combinational_roles asks the same question another way: it calls walk_condition_of with the pin's weak level in rx toggled and compares that reading against rx. Two versions of one rule can drift apart. So I'm moving the rule into walk_floats beside the other walk helpers. It returns -1 when either reading is missing, and 0 or 1 otherwise, and both callers will use it.

Here the result has to stay the same as before. If the condition's own reading is walk_none, I skip it without asking; otherwise a -1 from walk_floats also skips. A 1 marks the key seen0, a 0 marks it seen1 and goes on to the level. Since fit_popcount is being dropped for popcount64, the weak-bit computation has to change in this file anyway. A test should cover a state where the pin reads 0 low and 1 high (floats), one that reads the inverse (driven), and one with a missing neighbour reading (skipped). It should also check that roles and readings agree on the same walk.